When the command-line tool cannot write a file, its message says almost nothing about why. Saving a document reports a bare "file error.", and packing an image reports "cannot write <path>". The user cannot tell whether the file is read-only, the disk is full, the folder is missing, or the name belongs to a folder. A document's files can also be left half-saved, with some written and others not. Each write failure should print one line that names the path, the error, and its cause, in the user's language. A document's files should be saved together or not at all.

At present `RequireWritableFolder` checks the folder by hand. It tests `is_directory` on the parent, calls `access(W_OK)`, and tests whether the path itself is a directory. Each case throws its own English string, and none of them is localized. `SaveDocument` then throws `path + ": " + MessageText(*message, ...)`, which is only the headline, because `SaveDataFile` returns a bare `Msg`. The pack command gives a fixed "cannot write" string. The real reason is lost at every step after the folder checks. The document, side file and test-data file are also written one after another, so a failure partway through leaves them out of step.

The model side is moving to `CheckWritable` and `CommitFiles` in `file_commit.h`, which return a fault, and `WriteFailure(fault)` turns that fault into a `Failure` holding a headline and an optional cause. I'll replace my hand-made checks with `CheckWritable`, so the command line and the GUI name causes the same way. I'll add `FailureLine` to join path, headline and cause into one stderr line, and give `RequireWritableFolder` a language index. I considered keeping `access()` and extending its messages, but that would repeat model logic in the tool and could drift from what `CommitFiles` actually meets. Pack needs `WriteOutputFile` so it reports through the same path. The header has to declare the new helpers and include `model/messages.h`. The `unistd.h` include goes once nothing uses `access`.

Things to check: a failure may have no cause, so the line must not end with a stray space. The language defaults to 1 for callers that have no state. Tests should cover a companion `.ted` that is a directory: the save must fail with `FileError` plus `NotARegularFile`, leave the document untitled, and not create the `.dat`. They should also pin down that the CLI line shows the cause text.